When an Ogg file holds only audio (for example a Vorbis file), the report still fills in video fields, showing a bogus "(_RGB)" FourCC and a 0 x 0 frame. Audio-only Ogg files should report only their audio details, with no phantom video entries.

Right now identifyOgg reads the Ogg streams from the head buffer. If that read returns nonzero, it marks the file as "Ogg Audio" and stops. Otherwise it always calls fillVideoFields and resolveVideoCodec before the audio fields. So an Ogg whose streams parse cleanly but carry no video still gets an empty video header turned into report text: an "(_RGB)" FourCC and a 0 x 0 frame. The reader is moving to a new header and entry point, readOggIntoModel, which probably fills the shared model, including info.avi.videoStreams. I plan to gate the video filling and codec resolution on videoStreams being greater than zero rather than try to clean up fillVideoFields afterwards, because the stream count is the direct fact we need.

Audio fields and the "OGG" type code stay as they are. Mixed Theora+Vorbis files should still get video output. Someone still needs to check that readOggIntoModel really sets videoStreams for Theora. Tests should pin down two cases: a Vorbis-only file has no video FourCC or dimensions, and a Theora file keeps them.